The local sign-in test only checks that a node added to the local lists comes back from the tree query with the right name, id and parameter state. It never checks that the listed device is actually usable. Its connection string points at a fixed address and port where nothing is listening. I want the test to go end to end. It should add a device whose connection parameters reach a running device simulator, list it, then open a camera on it, play it, and confirm that video frames arrive. That way a locally stored device is proven usable, not just stored.

Today the local-mode test creates a client in NPC_D_MPI_MON_CLT_LOCAL_MODE, connects, and logs in as "local". It adds one node with AddDevNodeEx using the connection string "DevIp=127.0.0.1,DevPort=8000". It then asserts that the root children contain that node and that GetDevParamState returns 1. That proves the local lists persist and answer queries. It says nothing about whether the stored connection parameters can drive a real camera session. Port 8000 is arbitrary, and nothing in the test listens there.

The gap is that the whole point of adding a device is to watch it. If the local lists drop or mangle the vendor id, credentials, channel or stream number, this test still passes. So I'll start a device simulator inside the test and point the node at it. The other tests in this suite that use korven_test::SimProcess show the pattern. I'll run "sim.qxsp_device" with "--port 0" so the OS picks a free port, "--quiet", "--video" set to korven_test::kLiveVideo from live_vectors.h, and "--rate max" so frames come quickly. I'll read the real port back with dev.port(). Hardcoding a port would make the test flaky, so the dynamic port is the better choice.

The connection string has to carry everything the camera factory needs: VendorId=1009, DevIp, DevPort, DevUserName, DevUserPwd, DevChNo=0 and DevStreamNo=0. The credentials admin/admin123 are probably the simulator's defaults, and I'll confirm that against the simulator. I'll build the string with std::to_string so it is ready before AddDevNodeEx. The tree assertions stay as they are. I'll also add a short comment noting that a local sign-in leaves the tree unloaded, so the children query is what downloads it from the local lists.

For the playback half I'll create the camera through NPC_F_MPI_MON_CreateCamera using root[0].sDevId, the id the tree query returned. Using that id ties the playback to what the tree reported rather than to the id from AddDevNodeEx. The test needs camera/nxtp_camera.h and client/camera_factory.h for the camera interface and the factory. Connect gets a 10000 ms timeout and should return 0. Play(0, 0, 0) should also return 0.

Frame collection needs a bound so a broken path fails instead of hanging. I'll poll GetMediaFrameFromQueue(200) up to 200 times and stop once 10 video frames have arrived. Non-null frames of any media type must go back through ReleaseFrameData, so audio or other frames don't leak queue slots. Only NPC_D_MON_MEDIA_TYPE_VIDEO frames count toward the target. The check is EXPECT_GE(video, 10), not an ASSERT, so teardown still runs after a shortfall.

Teardown runs Stop(5000), then Disconnect, then NPC_F_MPI_MON_RTS_DestroyCamera on the client, in that order so the session winds down before the object goes away. The existing client teardown in the fixture presumably still handles the client itself. The simulator process is scoped to the test and ends with it. The test name should also change, because the test now claims that a locally listed device plays from the simulator.